The write-fault tests cannot yet cover a move run (`-m`), which deletes the source files once the archive is complete. After each injected failure the fixture only puts back the old T.ZIP and deletes NEW.ZIP. Any other file the run removed, rewrote or added stays that way, so the next attempt starts from a different directory. The expected archive contents are also read from the live directory, which a move empties. The tests should cover moves, fully restore the directory, and compare archives quickly in the sanitizer build, where large files are slow to compare.

Today `FaultRun::restore()` writes `oldArchive` back over t.zip and removes whatever `judges::findFile` turns up for new.zip. That is enough for the add and update cases, because they only touch the archives. `expectedEntries()` rebuilds the expected archive contents by reading the directory as it is at call time. I want a `Move` case that runs `-m t.zip *.txt rnd.bin`, and it breaks both helpers. A successful move leaves no source files to read, so `expectedEntries()` would compare against an almost empty tree. A partial or complete run may also delete or alter files that `restore()` never looks at, and every later iteration of the failure loop would then start from the wrong state.

The fix is to make the fixture remember the whole directory rather than one file. I plan a `save()` that snapshots every regular file with its bytes and its `last_write_time`, called at the end of `SetUp` once the stamps are in place. `restore()` then deletes every file not in the saved set and rewrites every saved file that is missing or whose bytes differ, setting its old time again. Times matter because the `-u` case and the stamped times in `SetUp` probably drive which files an update takes. Files whose bytes still match are skipped, which avoids needless writes and leaves their times untouched. `oldArchive` stays, now filled from the saved t.zip, so existing users keep working. The comment test creates its commented archive first, so it calls `save()` itself instead of assigning `oldArchive`.

For the expected entries I'll replace `expectedEntries()` with a static `entriesOf(tree)` that takes a snapshot the test already holds. The test can then pass `before`, taken while the sources still exist, rather than re-reading a directory a move has emptied. The filter stays the same: skip names ending in ".zip" and upper-case the rest through `judges::upperNames`.

Speed is the other concern. The snapshot now runs around every injected failure and covers megabyte-sized files, and copying byte by byte is slow under the sanitizers. I'll give `faults` a `contents(path)` that reads with `fread` in 1 MiB chunks straight into the vector and returns an empty vector when the file cannot be opened. `snapshot` will use it instead of `judges::readTree`, and the write, memory and fix tests will use it in place of `judges::fileBytes` for their reference comparisons. The snapshot walks the directory recursively and keys by relative generic path, so files under tmp and wk are covered. Empty directories are not recorded, so `restore()` never deletes them, which matters because the tests expect tmp and wk to exist and be empty.

The tests should establish three things. With every write failing in turn under `-m`, the directory comes back byte- and time-identical to the saved state. The completed move's archive extracts to `entriesOf(before)`. Running past the last write produces the same bytes as the reference.